On screens with more than one device pixel per pixel, an image control that shows a picture taken from an image list gets enlarged, so it looks blurry. The program already carries double-size pictures. On dense screens these images should be drawn sharp from those pictures, in the same palette and format as the normal picture.

Today TImage::paintEvent paints picture_ unscaled at the top-left, converting an indexed picture to RGB32 first so the blit stays direct. On a high-DPI screen Qt stretches that logical-size image, so a face shown via the image list comes out blurry. The control has no idea which list entry its picture came from, so it cannot ask for a better source. The list side will gain a per-index Rendition(index, ratio, bitmap) that scales the doubled picture to the device size and then matches it to the bitmap's format and palette. I'll have the control remember where the picture came from through DrawnFrom(list, index), held in a QPointer so a destroyed list simply falls back.

In paint, I only use the list when devicePixelRatioF() exceeds 1 and a source is set. Otherwise picture_ shows as before. I pass picture_ as the format reference so the rendition keeps its palette. The same indexed-to-RGB32 conversion then applies to whatever is shown. setPictureName must clear drawnFrom_, because a named picture no longer comes from the list. Tests should check that the @2x faces are twice the size and the same grey levels, and that the extents scale with the picture.